The GUI harvest tests reach straight into the test rig's internals: they dereference a raw window pointer and read the captured message-box list as a public data member. That ties every test to how the rig stores its window and its boxes, so the rig cannot change its ownership or bookkeeping without touching dozens of tests. It also lets a test overwrite rig state by accident. The rig should expose the main window and the recorded message boxes through read-only accessors, and the tests should go through those instead. The behaviour the tests check stays the same.

Today each GUI harvest test builds a `Rig`, calls `create()`, and then binds `TfmMain& w = *rig.window`, so the rig holds the window behind a pointer that it exposes publicly. The message boxes the rig captures are likewise a public member, `rig.boxes`, which tests index, size and check for emptiness. `harvestLongArchive`, `stopWithPagesAheadRecordsNothingAfter`, `failingPageAmongPagesAhead` and `busyPublisherHalvesPagesAhead` all follow this pattern. Other parts of the rig, such as `hasBox`, `idle`, `rows`, `logLines`, `pageRequests`, `message` and `url`, are already called as methods, so the public fields are the odd ones out.

The cause is simply that the rig leaks its storage. A test that writes `*rig.window` assumes a pointer-like member that is non-null once `create()` has succeeded. A test that reads `rig.boxes` assumes a container field by that name. If I want the rig to own the window differently, or to gather boxes some other way, every such line has to change. Making both reachable only through member functions, `window()` returning a `TfmMain&` and `boxes()` returning the recorded list, lets the rig keep those details private and lets tests read without being able to assign.

I could keep the pointer and add a small helper in the test file, but that leaves the field public and does not stop drift. Reference-returning accessors match the way the rig's other queries are already called. `boxes()` should probably return a const reference and not a copy. `QTRY_VERIFY_WITH_TIMEOUT(!rig.boxes().isEmpty(), ...)` polls it repeatedly, and `rig.boxes()[0].text` indexes straight into it. A const reference keeps both cheap and reflects the live list each time. `window()` should only be called after `create()` has succeeded. Every use comes right after `QVERIFY(rig.create())`, which returns from the enclosing function on failure. Even so, an assertion inside the accessor would probably help catch misuse.

One edge case matters. The lambdas connected to `DayProcessed` capture `w` by reference, and `w` is now bound through `window()`. That is fine as long as the accessor returns a reference to the rig-owned object and not a temporary. The rig's lifetime spans the whole test body, so the bindings stay valid. Nothing else in these tests depends on the storage. The `hasBox(60403)` waits and the comparison of a box text against `rig.message(60404)` plus the URL are unchanged.

Beyond this file, the rig's declaration has to change: the members become private and the two accessors are added. Every other test in the project that touches `rig.window` or `rig.boxes` needs the same rewrite. I still need to search for those uses, because any I miss will fail to compile once the fields go private. That is the useful safety net here. Helpers inside the rig that used the fields directly can keep doing so.

No test needs new assertions, since behaviour does not change. The existing tests must still pin down the same things. Exactly one completion box should appear after a long harvest. No boxes should appear after a stop with pages in flight. A single failure box should carry the 60404 text and the day's URL. The page limit should drop to 2 after the busy reply. If all of these still pass through the accessors, the refactor holds.